Native windows take their handles from a fixed pool, but nothing pins down what happens when that pool runs out. A window created then should get no handle, messages posted to it should be refused, and freeing handles should make room again without disturbing windows that already have one. A window should also be able to take its icon from a picture file on disk. Both behaviours need tests so they stay reliable.

The native window tests cover procedures that receive messages and detached procedures that receive nothing. They do not cover handle exhaustion or setting an icon from a file. For exhaustion I want a test that fills the pool and then creates one more window. Building that many real widgets would be slow and noisy. Instead I use one holder window and call `detail::ClaimHandle(&holder)` until it returns `kNoWindow`, keeping each handle it returns. At that point `LiveWindowCount()` should equal `kMaxWindowHandle`, which pins down that claimed handles count as live.

While the pool is full, I build an extra window inside its own scope. Its `handle()` should be `kNoWindow`, and `PostPrivateMessage` to it should return false. Scoping it also makes its destructor run while the pool is full, so a window with no handle must tear down without releasing anything. Next I release the claimed handles and check two things. `WindowFromHandle` on the holder's handle should still return the holder, so releasing the others left its own handle alone. A fresh window should then get a real handle. The higher-level `Window::Open` in another test relies on this and should fail with 529 when no handle is free.

For the icon, I don't want to depend on a checked-in asset. The test builds a 16×16 red `QImage`, saves it as a PNG under `::testing::TempDir()`, and loads it as the window icon. It asserts the save worked, then checks `windowIcon()` is not null. It removes the file afterwards. That needs `<QImage>`, and `std::remove` probably needs `<cstdio>` included, which I should check.